BankRegistry can parse dynamic banks, dynamic bank lists and element reference lists only when the caller has already loaded the file data. Every caller that works from a file index in the asynchronous file table therefore repeats the same steps itself: find the table, fetch the data, call the parser, release the buffer. That is easy to get wrong, most often by leaking the buffer or reading a file whose key is already registered. I want a way to parse each of the three kinds straight from a file index. It should default to the process-wide asynchronous table, refuse already-registered keys before any reading, treat an unreadable file as empty, and always release the loaded bytes.

Today the three parse entry points, ParseDynamicBank, ParseDynamicBankList and ParseElementReferenceList, take a key and a BIG_st_FileData pointer. They wrap the data in a BankFileView and hand it to the view-based overloads. Those overloads go through the Register template, which returns early when the file is null or the map already holds the key. Nothing in the registry knows how to get file data from a BIG_cl_AsynchronousFat, so each caller does that step and owns the buffer lifetime.

I'll add three FromFat member functions that share one file-local template, ParseFromFat, taking a callable for the specific parse. The shared flow goes like this. If the key is already registered, it returns -1 without touching the table. That is the point of checking membership up front: Register would refuse the key anyway, but only after the file had been read. If the table pointer is null, it falls back to BIG_cl_AsynchronousFat::po_GetInstance(). If bGetFileData fails, it uses a value-initialized BIG_st_FileData, so the key gets registered with no entries rather than skipped. After parsing, it releases po_Buffer if that is non-null. Each caller passes its own registered check: m_Banks, m_BankLists or m_ElementRefLists, keyed by ulKey. I use a template plus a lambda instead of a member-function pointer because it keeps the call sites short and inlines cleanly. The Release call needs BIG_FBuff.h included. The header needs a forward declaration of BIG_cl_AsynchronousFat and the three declarations with a null default for the table.

There are a few edge cases. One is a partially filled data struct when bGetFileData fails; resetting it to empty avoids parsing garbage and avoids releasing a buffer we don't own. The -1 for a registered key matches what I expect Register to return, but I should confirm that return convention. I also need to check that an empty BIG_st_FileData really produces an empty registration through FromFileData, and does not count as a null file.

Tests should cover several cases. A key that is already registered returns -1 and never calls bGetFileData. A failed read registers the key with no entries. A successful read parses the same as the data-based overload. The buffer is released exactly once in both the success and failure paths. A null po_Fat uses the singleton.